On a small screen, a window with a tab control opens as large as fits and its whole client area scrolls. Tabbing through to OK or Cancel can then scroll the tab strip out of sight. After pressing OK, the focused result, or the field an error message is about, may also land outside the visible area. The schedule and report windows that OK opens can be taller or wider than the screen. The tabs, the focused control after OK, and every window opened should stay fully visible on any screen size, and the GUI tests should guard this.

Today the fit test checks two things. The window is no larger than the screen's available geometry, and Tab brings each visible push button wholly into view. Nothing checks what else scrolls away while that happens. When the client area scrolls as a whole, reaching OK at the bottom can push the tab strip off the top. The test still passes, yet the user has lost the tabs. I plan to change the window so that the tab control itself gives up room and its pages scroll, while the tabs and buttons stay put. The test has to state that outcome. So the loop that tabs to each button collects every QTabBar in the window first. After each hop it requires each tab bar's visible region to equal its rect, reporting "the tabs left the view".

That fix has a side effect on TextFault. For a TabControl it currently reports a fault whenever the control is narrower than its tab bar's sizeHint width. Once a tab control is shrunk to fit a small screen, that is exactly the intended state: the tabs narrow and the tab bar scrolls its tabs. I exempt the case where the tab control's window is at least as wide as the room the screen allows. In every other case a narrow tab strip is still a layout fault and should still be flagged. For the room I use the same calculation the window placement uses. That is the screen's available size less an allowance for the frame, looked up from the parent's screen when there is a parent. The helper is moving into a shared platform header so the test and the placement code cannot drift apart. I need to include that header, and I should check that it still falls back to the primary screen.

The second gap is what happens after OK. I add a test that walks every form and every section. It opens the form, types figures into its line edits and plain text edits, and clicks the section's button. Plain "2" works for most fields. The worksheets need realistic inputs, such as a 360-payment loan, dated cash flow lists, bond dates and an extras entry for the loan planner. I keep those in a small table keyed by form and field name. The entry for the unknown a worksheet solves for (pmt, price, units_per_year) is left empty, so the computation has something to find.

Clicking OK may open other windows. For the loan planner and depreciation it opens a ScheduleWindow, and any section with an action opens the report window by its template id. A ModalDriver expects these. Each such window is checked for whether its frame geometry fits the screen's available geometry, then rejected so the test continues. Any other message is closed by key. Those messages are error reports, and the focus should then sit on the field they are about.

After the click, the test reads the window's focus widget. It reports "no focus" if there is none, or names the focus by its accessible name if it is not wholly in view. I collect faults into a list and check it is empty at the end, as the result-width test does. One run then shows every form and section that fails, not just the first.

Edge cases: only text fields get typed into, because choices and radios keep their defaults. Forms without a schedule must not expect one, so the schedule expectation is limited to the two named worksheets. The schedule callback casts to QDialog before rejecting. That probably holds for these windows but is worth confirming.